Loading the configuration file trusts whatever the path points to. If RUNHOUND_CONFIG names a FIFO with no writer, the tool hangs at startup. If it names a device such as /dev/zero or a huge file, the tool reads without limit. A real configuration is only a few hundred bytes. Anything that is not a regular file, or is larger than a mebibyte, should be ignored the way a non-JSON file is, without blocking and without changing the file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. It only returns failure on an error from open or read. A FIFO makes the open itself wait for a writer. /dev/zero never reaches EOF, so the string grows until memory runs out. A directory only fails once the read does. I'll open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the opened descriptor and require S_ISREG. Checking the descriptor instead of calling stat on the path first avoids a race where the path is swapped in between. O_NONBLOCK does nothing for reads of a regular file, so normal loading is unchanged.

For size, I'd rather not trust st_size alone, because a file can grow while I read it. So I check inside the loop: if out->size() plus n would pass the limit, I close and return kFailed. That gives a limit that is inclusive at 1 << 20 bytes. Callers already treat kFailed like unparseable input, so nothing else has to change. The test should set RUNHOUND_CONFIG to a temp file padded with spaces after valid JSON. At exactly the limit the owner must still be read. One byte over, the default owner must come back. In each case the file size must stay the same.